Each benchmark program repeats the same setup boilerplate. Every one carries its own copy of the median helper. Every one has the same few lines that default QT_QPA_PLATFORM to offscreen. Every one builds the argument vector for Google Benchmark by hand, putting its default flags ahead of the caller's so the caller's flags win. One of them even hard-codes its defaults inline instead of keeping a list like the others. These copies can drift apart. They should share one implementation, with every benchmark behaving exactly as it does now.

Today this benchmark defines its own median: it sorts a copy of the vector and takes the middle element, or the mean of the two middle elements for even sizes. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps the existing value otherwise. It then builds a std::vector<char*> made of argv[0], two const_cast string literals for repetitions=5 and random interleaving, and the rest of argv. It counts that as gbArgc, appends a trailing nullptr, and passes the result to benchmark::Initialize and ReportUnrecognizedArguments. The other benchmarks build it the same way, though they loop over a vorgabeFlags array instead of inlining literals, and the fractal benchmark passes its hilfe callback to Initialize and never calls ReportUnrecognizedArguments.

I'm moving all three pieces into one shared header, bench/gemeinsam.h, under a benchhilfe namespace. It provides median, plattformVorgeben for the environment default, and mitVorgaben, which returns an Argumente holding argc and the argv vector. In this file I also turn the inline literals into a vorgabeFlags array so it matches the other benchmarks and can be passed to the helper. A using-declaration keeps the existing median call sites unchanged.

The argument order matters. The defaults have to sit right after argv[0] and before the caller's flags, so later flags override them. The vector must keep its trailing nullptr while argc excludes it. Initialize rewrites argc as it consumes flags, and the fractal benchmark then reads args.argv up to args.argc. The argv storage therefore has to stay alive and be indexable after the call returns, which a vector held by value inside Argumente provides. The platform default must run before QApplication is constructed, and it does. A small test should check that median handles odd and even sizes. It should also check that mitVorgaben puts argv[0] first, then the defaults, then the user arguments, ends with nullptr, and reports an argc that leaves that nullptr out.